Some records have to hold valid UTF-8 in a std::string, whatever text they are given. Today they have no direct way to get it. Lone surrogates either fail to encode or have to be handled by every caller. We want text appended as UTF-8, with a lone surrogate written as U+FFFD. The string should grow no more than it needs to.

The header today has three related tools. encodeUtf8Strictly returns a QByteArray, or nothing when the text holds a lone surrogate. utf8Length counts bytes and also gives nothing for a lone surrogate. A scalar-wise appender leaves the choice for a surrogate to its caller. A record that must always be valid UTF-8 needs something that never fails, so I'll declare appendUtf8 for a std::string, which needs <string> included. Going through a QByteArray would cost a copy and a temporary the size of the text. Instead I'll use a QStringEncoder with the Stateless flag, so that a trailing high surrogate is replaced instead of held back. It writes straight into the string.

To size the string, appendedUtf8Size gives utf8Length when that exists, and otherwise three bytes per UTF-16 unit, since U+FFFD takes three. So the result is exact without lone surrogates and only an upper bound with them. The string is then trimmed to the bytes actually written. Tests should cover a lone high surrogate at the end, one in the middle, appending to a non-empty string, and that the size matches exactly for clean text.